The player's length and position don't line up with where the cutter works. Duration counts an information frame as if it were audio. For LAME-encoded files, the pipeline trims the encoder and decoder delay from the start, so a sound heard at a given position lands in a different frame than the one the cutter would cut at. Position and Duration should follow the cutter's frame clock, so that cuts chosen by ear land where they were heard.

Today the player header keeps FDuration, taken from the file's frames at Open, or -1 to leave it to the pipeline. The Open code sums the play time of every whole frame, Info frame included. Positions and seek times pass straight between the caller and GStreamer. But the pipeline drops the information frame, and when the extension comes from LAME it also trims the encoder's delay plus the decoder's 529 samples. Its timeline then sits behind the frames' clock by that amount. I want a second member, FLead, next to FDuration. It gets added to positions read from the pipeline and taken off times handed to it, and it is exposed read-only as TimelineLead so callers can reason about the offset. I'd rather keep one frames' clock everywhere than convert at each caller.

For edge cases, FLead stays 0 for plain streams, Xing without extension, other encoders and VBRI, since those aren't trimmed. It is capped at the total ticks. When the scanned frames cover less than half of the pipeline's duration, the stream is probably free format, so FDuration falls back to -1 and the FDuration comment should say so. Position, Seek and stop points need the same shift applied consistently. Tests should pin down three things: a LAME file's position matches the cutter's frame at a known burst, playing to the end reaches Duration, and a non-LAME file has zero lead.